The synthetic benchmark tool writes only a synthetic book. Now that the book tool and the import worker can read MealMaster files as well as recipe pages, we need a large synthetic MealMaster file to benchmark and check that reader against. kitchenry-synth should be able to write one when given a `--mealmaster` option before the file name, with an optional recipe count. Its usage message should describe both forms. The existing book mode must keep working exactly as it does now.

Right now main takes BOOK and an optional COUNT. It defaults COUNT to synthetic_recipe_count, parses it with strtoul, and calls write_synthetic_book, which reports failures through a zstring message. For the new mode I'll test argv[1] against "--mealmaster" with strcmp, which needs <cstring>. If it matches, I drop that argument by decrementing argc and advancing argv. That way the existing argc bounds check and the COUNT parsing apply to both modes unchanged, and I avoid writing a second parser. The usage text names both forms and both defaults. The MealMaster default, synthetic_mealmaster_recipe_count, comes from the new synthetic_mealmaster.h header, since a realistic file probably wants a different size than the book.

write_synthetic_mealmaster takes the path and the count and returns only a bool. So on failure I print a generic "the file could not be written" line and return 1. On success I return 0 before any book code runs. The book branch stays as it is. Some edge cases: "--mealmaster" given alone leaves argc at 1 and falls into usage with exit 2. "--mealmaster" appearing in second position would be read as the COUNT, which is acceptable for a developer tool. A test should check three things. Both forms accept COUNT. A bad COUNT still exits 2 in MealMaster mode. The written file yields the requested number of recipes through the MealMaster reader, for example via kitchenry-book convert with --format mealmaster.